Several skewed faders (the VCO's PPC LFO rate and portamento, the filter cutoff, and the envelope attack, decay and release) each set their own mid-travel point, with no shared handling. I want one common way to say which value sits at the centre of a fader's travel, so every panel behaves the same and any fix to it applies everywhere.

Today each panel calls juce's Slider::setSkewFactorFromMidPoint directly on the fader's inner slider: 2.0 for ppcRateFader, 0.4 for portamentoFader, 500.0 for the cutoff, and skewCentre for the envelope stages. That call works out the skew from whatever range the slider has at that moment. So anything that later replaces or reshapes the range may change where the midpoint lands. This could be the parameter attachment or the timebase setup on ppcRateFader. That needs checking rather than assuming. With the calls spread across files, there is also no single place to fix or adjust this behaviour. I will add a setMidTravelValue helper to Vellix_GUI_Base and route every one of these calls through it, leaving the values unchanged.

The nested AR and ADSR classes in the mixer/filter panel call it as Vellix_GUI_Base::setMidTravelValue, so the helper probably has to be static. I still need to check whether those nested classes derive from the base. The helper should guard against a midpoint that is not strictly inside the slider's range. I also have to keep the call order for ppcRateFader, where it runs before setIsTimebaseSlider. A test should build each panel and check that the slider's valueToProportionOfLength of the chosen value comes out at about 0.5.